The name-derivation helpers report a too-short or non-Unicode name as a file-operation error carrying a core fault code. These are not file failures, and the core's fault list mixes in archive rules. Deriving a name should plainly yield a path or nothing, and the tests should follow.

Today replaceTail returns a Result<path>. It fakes an Error with Operation::Open, using illegal_byte_sequence when the text cannot become UTF-32 and Fault::NameTooShort when there are fewer than drop characters. siblingArchivePath passes that Result on. Nothing is opened, so the path and operation in that Error mean nothing. I am also trimming fileio::Fault down to ShortWrite. The archive-specific faults move into their own archive::Fault, and ImportChanged and NameTooShort leave this layer. A std::optional carries all a caller needs: either the derived name or none. I prefer that to inventing a new fault code somewhere.

In this test file, the Derive function-pointer alias changes to return optional. The empty-expected rows now only check that there is no value, since there is no error code to compare. The success branch loses its error().code.message() streaming. The table rows, including the character-counting cases, stay as they are. Callers of siblingArchivePath elsewhere probably need a look, because they may still read .error().